Other parts of the app, such as the file list's drag and extract paths and the overwrite-confirmation prompt, need to know ahead of time what last-write time an extracted file will get. Today only the engine's internal code knows that rule. It should be queryable from outside, so those callers can show or compare that time correctly.

The file-local helper SetLastWriteTime turns the record's UTC FILETIME into a SYSTEMTIME. It returns early, leaving the file's own time alone, when that conversion fails or the year is before 1900. Otherwise it sets the time through a timespec pair, which probably keeps only whole seconds. This rule sits in an anonymous helper, so callers outside the engine, such as the list view's extract and drag code and probably the file-confirmation dialog, cannot reproduce it. A caller comparing an existing disk file against the record's raw time would then see sub-second differences that never survive extraction.

I am adding a static CImageEngine::StoredWriteTime. It returns 0 when the file keeps its own time. Otherwise it returns the time truncated to a whole multiple of FILETIME_TICKS_PER_SECOND. SetLastWriteTime will use its zero result as the skip test, so the two cannot drift apart. The header needs a declaration explaining the 0 sentinel. Tests should pin down three things: pre-1900 and unconvertible times give 0, a fractional time loses only its sub-second ticks, and an exact-second time comes back unchanged.